The RTCP dispatch in RTPSession::ProcessRTCP spreads each one-call case over three lines, so the switch is long and hard to scan next to the multi-line APPLICATION case. Make the simple cases compact, one line per case, so the packet-type-to-handler mapping reads at a glance. Runtime behaviour must stay exactly the same.

ProcessRTCP walks the compound packet with GetNextPacket and switches on GetPacketType. Sender and receiver reports share a fall-through into ProcessReport. Source descriptions go to ProcessSDES and BYE to ProcessBYE. Transport and payload feedback share ProcessFeedback. Anything unrecognised goes to OnUnknownPacketType. Each of these cases is one call plus a break, yet each takes three lines. The APPLICATION case is the only one with real logic, since it builds an RTCPAPPPacket and parses it, and it gets lost among the boilerplate. Putting each call and its break on the label's line fixes that.

The APPLICATION block stays multi-line because it declares a local and needs its braces and scope. I keep the fall-through labels on their own lines so that sender/receiver report and transport/payload feedback still clearly share one handler. Every break must stay in place, or a case will fall through. This is formatting only, so behaviour does not change. The existing RTCP dispatch tests should pass unchanged. If the project runs a formatter, its settings probably need to allow short case labels on one line, or the next run will undo this. That still needs a look.